The preview list only holds one screen of rows in its model, and it moves that window as the user scrolls. Screen readers only see that window. On a run of hundreds of thousands of lines, a reader reports a table of a few dozen rows, and the focused cell has the wrong row number. The reader cannot report the line's position or reach far lines. Assistive technology should see the table as the whole run. That means every line counted, the current line selected and focused, and any cell's text readable by its real line and column.

Today ListeApercu shows a ModeleApercu that keeps only one screen of lines. Debut() is the first line held, and rowCount() is the number of rows held. The view maps its scroll bar onto the full count, one step per line, by setting ScrollPerItem. The keys move LigneCourante() through every line. Accessibility, though, goes through the stock item-view interface, and that interface asks the model. So rowCount() and the cells' row indexes describe the window, not the run. Once the user has pressed Ctrl+End, a reader hears a small table and row numbers near zero.

The fix belongs on the accessibility side, not in the model. Making the model report every line would undo the point of the windowed model. So I'm adding a factory for the list that the constructor registers via InterfaceApercu::Installer(). It returns a table interface whose rowCount() is the model's NbLignes() and whose columnCount() is the header count. selectedRows() gives the current line. cellAt(row, column) builds a CelluleApercu for any line. The cell reads its text through ModeleApercu::Texte(line, column) every time, so it stays tied to its line wherever that line is drawn. Its rect and focus state come from the model index only while the line is in the window. Otherwise it is marked invisible and offscreen. isValid() fails once the line reaches NbLignes(), and cellAt past the end returns null.

The toolkit still addresses children by a flat index. I'll keep child(i) and indexOfChild() tied to the visible rows. The child count becomes the held rows times the columns, and child(0) is the cell of line Debut(). child(indexOfChild(x)) must give back the same interface, so cells need to be cached by line and column rather than rebuilt on each call. table() must return the same pointer as the list's own interface. There is one edge: rowIndex is an int while lines are qsizetype. That is fine at these sizes, but I cast explicitly.

The test's hunk also pulls in QAccessible for the test file. The list's source file includes the new header.

The test builds 300000 numbered lines in a short view, then presses Ctrl+End and PageUp. It checks that the current line is past 200000 and that Debut() is above zero, so the window has really moved. From there it pins down several things. rowCount must equal the full count, the column count must be 8, and selectedRows must hold the current line. focusChild must be a focused cell with that row index and the model's text, and its table() must be the list's interface. The child index must round-trip, child(0) must sit at Debut(), and childCount must equal the visible rows times 8. Finally, cellAt for the last line must read that line's text, and one past the end must give null.